Rendering a collage on several cores leaves the process holding hundreds of megabytes of freed picture memory, because the allocator keeps large freed blocks in per-thread pools. Large picture-sized blocks should go back to the system once freed. The application and its benchmarks should share one memory setup.

Today this benchmark's main, like the application's main and the other benchmarks, calls QImageReader::setAllocationLimit(1024) directly, here with the comment "as the application does". The only setup each one repeats is that one call. The application now also needs the allocator to return freed blocks of a megabyte or more to the system, instead of pooling them per thread. So I am putting both settings behind one function, qf::setUpPictureMemory, declared in platform/core/PictureMemory.h. Every entry point calls it, and the benchmarks keep measuring the same memory behaviour as the real program. Copying a new allocator call into each main would let the copies drift apart.

In this file I swap the QImageReader include for the new header and replace the call. The call stays before QGuiApplication is constructed, as the old one was. The implementation file and the build entries still need adding. The allocator tuning is probably platform specific, so I need to check how it builds where that setting is unavailable. A useful check is that peak memory after a multi-core render drops back, and that large pictures still load under the 1 GB limit.